Running `puntel-cli chartable` with no further words, or with `--help` or `-h`, gives no help listing its commands; the help flags are probably taken as an unknown command. Users should see the usage and summary of each chartable command instead. A bare call should also exit non-zero.

ChartableCommands() holds a table of entries, each with a usage and a summary string, and dispatch probably goes through RunCommand with the group name "chartable". Nothing handles an empty word list or `--help`/`-h` before that dispatch, so those inputs most likely fall through and get reported as an unknown command rather than the two commands being listed. I'll add a small entry point, RunChartableCommand, that checks these cases first. It builds the help text from the table itself, a header line followed by each usage and summary, so the listing can't drift from the real commands.

An empty invocation is a usage error, so it prints to stderr and returns 1. An explicit help request prints through PrintLine and returns 0. Everything else still goes to RunCommand unchanged. Whatever currently calls RunCommand for "chartable" probably needs pointing at the new function, and that still needs a look. Tests should pin down the exit codes and output streams for no words, `-h` and `--help`, and check that both commands appear in the text.